When orn-host runs with --json, anything the loaded module prints to standard output ends up mixed into the same stream as the JSON document. That breaks every tool that parses our output. With --json, stdout should carry the document and nothing else, and the module's own output should go to stderr.

Today every JSON document is written with std::printf to stdout. That covers the --help/parse error path in main, reportCommandError, configureHost, and each command's printJson. The module runs in the same process after beginModuleProcess, so whatever it writes to stdout (C stream, descriptor 1, or the Windows handle) lands in the same stream as the document. Wrapping individual printf calls won't help, because the module writes at the descriptor level. I'll redirect descriptor 1 to stderr right after beginModuleProcess succeeds, and only when chosen.json is set. I'll keep a duplicate of the original stdout as a FILE and route all documents through a single printer that flushes.

If setting stdout aside fails, the helper returns null and nothing has changed, so documents still go to stdout. Errors reported before that point go to plain stdout too, which is correct. Every std::printf of jsonOutput has to become printJsonDocument. A test should run a module that prints to stdout under --json and check that stdout parses as exactly one document, while the module's text shows up on stderr.